The frame-timing benchmark for stimuli measures the digit-on-white-card case on a screen that still holds the four color targets and the purple base. Those are set once, before any stimulus runs. So the digit-span numbers are taken on a screen that the digit span test never shows, and they may include drawing it never does. Each stimulus should be timed on its own test's screen: the choice reaction targets and base for the lit target, and a clean screen with only the white card for the digit.

Right now the block sets the four color spots and the purple spot once on `host`, then loops over the `stimuli` table. Each entry has a name, a `show` and a `hide`. For each stimulus the loop runs 120 iterations, drawing the frame whole or only where the screen changed, in turns. The digit entry only sets the white card and shows a digit. The targets from the choice reaction setup stay on screen under it. Whole-frame repaints then draw spots the digit span never has, which skews that comparison.

The fix is to give each stimulus its own screen. I'll add a `setUp` callable to the struct. The lit-target entry moves the `SetColorSpots` and `SetPurpleSpot` calls into it. The digit entry gets an empty one, because its `show` already sets the white card each time. Before each stimulus, the loop calls `host.ClearScreen()` and then `stimulus.setUp()`. The alternative is to clear the screen inside the digit's `show`, but that would put clearing inside the timed path. Keeping setup outside the 120 iterations keeps the measurement focused on the stimulus change itself. The `window.repaint()` at the start of each frame still flushes leftovers once the base screen is in place.

I need to check that `ClearScreen` really drops the spots and the card, and leaves nothing that the first frame would then have to repaint. The block comment should say which test screens are used. A check on the output should show that the digit-span timings no longer depend on the targets. A check that the lit-target numbers stay about the same would confirm that moving the setup changed nothing for that stimulus.